When a download fails because the library folder's drive has been taken away, the user gets an error, but the log has no entry saying the drive vanished. Such failures should leave a clear, named log line, so that a missing drive is easy to tell apart from a permission or disk-full problem.

In DownloadJob::failDownload, a permission error or a full disk whose library folder sits on a drive that Talmo::isDriveMissing reports gone is sent to the user through manager.sendError as "Library folder not found". Nothing goes into the log, so later diagnosis cannot tell this case from the disk-full branch that follows. The code also calls getLibraryFolder() twice, once for the check and once for the message. Those two calls could in principle disagree, and each costs a lookup.

I mean to capture the folder once in an if-with-initializer. Then I log an error through Logging::logMessage that carries the job name and the full path, and send the same user message as before. The user message and the branch order stay untouched. The test for a child that loses its drive mid-download now expects the download to end as soon as the drive goes, not when further bytes arrive. Whether that timing works depends on other code that I still need to check.